The standalone host window offers no way to cap upload speed. Files passed on the command line upload at full rate, which can saturate a slow or shared link. Users want a command-line bandwidth cap in bytes per second that holds from the very first byte, with 0 meaning no cap.

Right now RunHostWindow takes the plugin parameters, the page size and the paths. It builds a CHostFrame, creates it at that size, and later feeds the paths to the control as if they were dropped on the list. Nothing carries a rate through, although the command line now has a rateLimit value and the engine's endpoint already has a rate limiter. I am adding a uint64_t rateLimit argument. It defaults to 0 in the declaration so other callers keep working. RunWindow passes line.rateLimit.

Timing is the subtle part. The engine is built in Initialise, which probably runs during Create. If I set the limit after Create, some bytes could go out uncapped. So the control stores the value in m_rateLimit, and Initialise applies it to the new engine. SetRateLimit also pushes the value straight to the engine if one already exists. In RunHostWindow I call SetRateLimit on frame.GetControl() before frame.Create. A test should check that a cap given before Create reaches the endpoint's limiter, and that 0 leaves it uncapped.